Every image plug-in (PNM, TGA, PCX and probably others) carries its own copy of the GetPictureInfo and GetPicture bodies. Each copy checks the output pointers, opens and closes the host's input, and hands over results. These copies drift and make new formats tedious to add. I want that shared handling written once, so each plug-in supplies only its format-specific parsing and decoding.

Today each plug-in's GetPictureInfo checks info for null and opens the input with spi_input_open. It parses the format header, memsets info, fills it on success, then calls spi_input_close. GetPicture repeats the open and close and checks bitmapInfo and bitmapBits. It parses, decodes into an SpiDib, and calls spi_dib_release only on SUSIE_OK. Only the parse, fill and decode parts differ between formats. I'll move the common shell into the shared helper module, next to spi_progress. It will take a callback typed on the raw data and size, so the plug-ins need not know about SpiInput. I prefer callbacks over a per-format struct of hooks because each format has exactly two varying steps.

One behaviour shift is deliberate. The reader fills a zeroed local record, and the host's info is copied only on success. Before, a failed parse also left info untouched, so that matches. A reader that fails midway now cannot leave partial data in the host's struct. If a reader allocates hInfo and then fails, that handle probably leaks, so readers should fail before allocating. Decoders must free their bitmap themselves on error. Tests should cover the null output pointers, a truncated header (info left unchanged), and a successful decode that delivers both handles.